The run lock reports its failures outside the program's own failure family. When the operating system refuses the socket or bind call, the lock throws std::system_error, and a bad lock name throws std::invalid_argument. The entry point decides the operator message and exit status from the Failure branch, so these cases slip past it. OS refusals should arrive as the program's system failure. A bad name should be treated as misuse inside the program.

Right now `RunLock::try_acquire` throws `std::system_error` carrying errno in two places: when `::socket` fails, and when `::bind` fails with anything other than `EADDRINUSE`. An empty name, or one longer than `kMaxName`, throws `std::invalid_argument`. Neither type belongs to the `Failure` hierarchy, and that hierarchy is what the entry uses to pick the stream, the line and the exit status. The failure header now has a `system` branch with `SystemFailure` as a plain failure, and that is where an OS refusal goes. The name check guards against a caller bug, because `run_lock_name` builds the name itself. By the header's convention that makes it a `std::logic_error`, not a failure shown to the operator.

I'll add a small `[[noreturn]]` helper in the anonymous namespace. It formats "trava de execução: <call>: <strerror(errno)>" and throws `SystemFailure`, so both sites read the same. Since it is noreturn, the bind path can end on the helper call and still leave no missing return. It has to read errno before any other call can overwrite it, and `std::strerror` is the first thing it does with errno after the failed call. `<system_error>` is no longer used, and including "core/failure.hpp" is needed. The header comment on `acquire` should name `SystemFailure`. Tests need to pin down that an invalid name throws `std::logic_error` and that `EADDRINUSE` still yields nullopt. Any test that used `descriptor()` needs a look, since that accessor is going away.